The download-name fuzz target keeps its own loopback HTTP server inline. It is a raw-socket class that answers exactly one connection per call. For every fuzz input it starts a thread to serve, runs the fetch, and joins the thread. This is a lot of socket plumbing inside a fuzz target. It ties each input to a single connection with a fixed five-second wait, and any other target that needs a canned HTTP answer would have to copy it. I want the target to use a shared loopback test helper that is told what to answer. The target's checks on saved file names should stay the same.

Right now the target defines `OneAnswerServer` in an anonymous namespace. It binds a socket to 127.0.0.1 on an ephemeral port and builds an "http://127.0.0.1:port/" address. `serve()` polls for up to 5000 ms, accepts one connection, writes the whole answer, and shuts down the write side. It then drains the request until the peer closes. Each fuzz iteration spawns a `std::thread` that calls `serve` with the assembled headers plus `kBody`, then calls `Q7ZPageDownload::fetch`, then joins. If the fetch code makes a second request, for example on a retry or a redirect, nobody answers it. If it makes no request, the thread sits in poll until the timeout runs out. Both cases make the harness slow or misleading.

I'll replace this with a shared `LoopbackResponder` in the test support directory, next to `TempHome`. The fuzz target only needs two things from it: `address()` and `setAnswer()`. That way the responder can own its serving thread and answer every connection with whatever answer is current. I could keep the per-iteration thread and only move the class out. But that keeps the spawn-and-join cost and the one-connection limit on every input. It also means each caller has to coordinate the threading. Setting an answer before the fetch is simpler.

The static instance can no longer be const, because `setAnswer` changes it. The helper must guard the stored answer against its serving thread, probably with a mutex. It also has to keep the current behaviour that matters here. It should answer without waiting for the request, since the fetch may block until it sees a response. It should close or half-close so the body ends cleanly, because there is no Content-Length. It should drain the request so the client does not get a reset. The socket headers, `<thread>`, and the anonymous namespace can then go from this file. `kBody` moves to file scope, which is harmless here. The support helper and its build entry still need to be written. I also need to check that the support directory is on the fuzz target's include path.

The assertions after the fetch do not change. A whole answer is saved under one plain UTF-8 name with no control characters, directly in the folder, with nothing else left behind. To be sure the helper holds, I'd fuzz briefly and confirm that iterations no longer stall. I'd also check that a fetch issuing more than one request still gets an answer every time.